When something throws while finished commits are being reported (a progress callback, for instance), the run stays stuck in its "settling" state. Every later attempt to settle then quietly does nothing, so completed files are never reported as done or failed. Also, a file can be handed to the commit queue before the item's commit key has been built. If building the key fails, the queue's outcomes no longer line up with the items being tracked. Both paths should stay consistent when an error passes through them.

`Settle` sets `settling_` as a re-entrancy guard. It then iterates `commits_.Take(wait)`, pops the matching `Committing` entry, erases its key from `committingKeys_`, and calls `ReportItem` or `Tell`. Those calls run outside code, so they, or `Take` itself, can throw. When that happens the flag is never cleared. Every later `Settle` returns at the first check, and pending commits pile up unreported. I'll wrap the loop so `settling_` is reset and the exception is rethrown. I'm using a plain try/catch that clears the flag and rethrows, rather than adding a scope-guard type, because this is the only spot that needs it and it keeps the normal path unchanged.

In `Finish`, `commits_.Push` runs before the key is built from `current.destination` with `AppendCommitKey`. If building the key throws (allocation, say), the queue holds a file that has no `committing_` entry. `Settle` pairs outcomes with `committing_.front()` by order, so every later report would go to the wrong item. Building the key first means a failure there leaves the queue untouched. A test should make `Tell` throw once, then call `Settle` again and check that the remaining commits are still reported and each outcome reaches its own item.